The bare RAW baseline decides whether to use the embedded preview from LibRaw's reported thumbnail width and height, not from the picture it actually decodes. When those numbers are missing or differ from the real JPEG, the baseline takes the wrong path: it keeps a preview that is too small, or it develops the file when a usable preview is there. Its timings then compare unlike work with the scan. The baseline should judge the preview by its real size, and it should only copy a bitmap preview whose stated dimensions fit its byte length.

Today BareDecodeRAW opens the buffer and calls unpack_thumb. It then checks `std::max(t.twidth, t.theight) >= preview_min_side` and, if that holds, either decodes a JPEG thumbnail with BareDecode at scale 1 or memcpy's a three-colour bitmap thumbnail into `buffer`. Otherwise it falls through to the half-size development. The size check trusts LibRaw's metadata fields for both formats. For a JPEG thumbnail those fields describe the container's claim, not necessarily the stream, and they may be zero or stale. So the choice between preview and development may not match what the pixels really are.

For JPEG the real size is known only after decoding, and libjpeg already has it in `output_width` and `output_height`. The cheapest honest fix is for BareDecode to return the longer side of what it decoded and for BareDecodeRAW to compare that against `preview_min_side`. I read the dimensions before `jpeg_finish_decompress` and `jpeg_destroy_decompress`, while `cinfo` is still valid. A separate header-only pass (jpeg_read_header plus jpeg_calc_output_dimensions) would avoid a wasted decode on too-small previews, but it would duplicate the setup in BareDecode. It also costs little, since a preview that fails the test is small by definition. The vector overload of BareDecode can stay void and just ignore the returned value. Its body still needs a look to confirm it simply forwards.

A bitmap thumbnail has no header of its own, so twidth and theight remain the only size information there. What I can add is a consistency check: `twidth * theight * 3` must fit in `tlength`, computed in uint64_t so the product cannot wrap. I widen the max to uint32_t explicitly. When the check fails, the bitmap is not taken and the function develops the file instead. I also move the null `thumb` test into the outer condition, so neither branch runs without thumbnail data.

Edge cases. A JPEG preview that decodes but is too small leaves its pixels in `buffer` and then falls through to development, which overwrites them. That is fine for a benchmark buffer. If the JPEG is corrupt, BareDecode's existing error handling applies as before. A bitmap whose tcolors is not 3 still goes to development, as before. Other formats also still go to development, as before.

A test should pin down three cases. A raw file whose thumbnail metadata claims a large size but whose embedded JPEG is small must be developed. One whose metadata is small or zero but whose JPEG is at least `preview_min_side` must return true from the preview path. A bitmap thumbnail with `tlength` shorter than width × height × 3 must not be copied. The benchmark's header comment probably also needs updated figures once the baseline decides like this.